The failure tests for print-ready outputs (PDF cards, enlarged pictures, contact sheets) need to make an output folder unwritable, including when the suite runs as root. Today the only way to do that lives privately inside the export tests, so the new tests have nothing to call. The helper should be available to any test file, and the export tests should keep behaving exactly as before.

Right now the export test file defines its own `setImmutable` inside its anonymous namespace. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back, returning false if any step fails. It exists because root ignores missing write permission, so the immutable flag, as chattr +i sets it, is the only reliable way to make a folder refuse writes. That file also pulls in fcntl.h, linux/fs.h and sys/ioctl.h just for this helper. The new output tests need the same thing to exercise failed saves. Copying the function would give two versions that could drift apart, so I'm moving it into the shared test-support header as an inline function in `painter::testing`, alongside `sha256`.

The header now takes on the Linux includes plus QFile and unistd.h. The export tests drop fcntl.h, linux/fs.h and sys/ioctl.h and pull the helper in with a using-declaration. They keep unistd.h, csignal and sys/resource.h, which are probably still used elsewhere in that file. The body stays the same, including its comment, so those tests should behave exactly as they do now. What I still need to check is that everything builds with the header's new includes, and that the export failure tests still pass both as root and as a normal user.